While a GIF image is being saved, its maximum bits per pixel answers from a value frozen at the start of the save instead of from its tables. Any code that asks during the save, such as a progress handler, can get a stale answer. A frame list saved on its own gets none of that saving and rescans every frame for each frame without a table. The query should always reflect the current tables. Each save should still work out the code size only once for all of its frames, whichever entry point starts it.

Today `TGIFImage::SaveToStream` stores `MaxBitsPerPixel()` in `savingBits_` before writing and clears it afterwards, including on the exception path. `MaxBitsPerPixel()` returns that stored value whenever it is positive. So the public query behaves differently during a save than outside one. The frame list calls `Progress` after each frame, which means a handler running in the middle of the save sees the frozen number. The cache also lives on the image, so `TGIFImageList::SaveToStream` called directly, or a frame saved alone, falls back to `EncodePixels` asking the owner image. That asks once per tableless frame, and each ask scans every frame.

I would rather pass the value than cache it. The list loop is the one place that writes all the frames, so `TGIFImageList::SaveToStream` can compute `MaxBitsPerPixel()` once from `OwnerImage()`, or -1 when there is no owner, and hand it to each frame. For that, `TGIFSubImage` gets a `SaveToStream(stream, imageBits)` overload. Its `EncodePixels` takes the same argument, defaulting to -1, which means "ask the image as before". The plain override forwards -1, so a lone frame save keeps its current behaviour, including 0 bits when there is no owner. Frames with a local table ignore `imageBits` entirely. Empty frames return before encoding, so they are unaffected. With the member and its try/catch bookkeeping gone, `MaxBitsPerPixel()` becomes a plain scan of the header and the frames. The header comment should drop its claim about being cached across a save.

Tests should check several things. A multi-frame image whose tableless frames sit beside a frame with a deeper local table should encode at the deepest depth, the same bytes as before. `MaxBitsPerPixel()` called from a progress handler mid-save should reflect the current tables. Saving the frame list directly, and saving a frame with no owner, should both still produce valid output.